The order detail screen has three faults. Orders that are awaiting pickup ("等待自提"), or that ended in success or failure ("交易成功", "交易未成功"), do not get their action buttons: confirm for pickup, and logistics plus buy-again for the others. When an order whose answer carries an empty coupon id is cancelled, the "amount will be returned" note is missing. The title stays off-centre when the title bar is resized. Each of these should behave correctly so users see the right buttons and messages.

In actionSlots the status text is compared against QLatin1String wrappers around Chinese literals. A UTF-8 source literal read as Latin-1 probably turns into mojibake, so "等待自提", "交易成功" and "交易未成功" never match. Those orders fall through to the status-code branch instead. The kToPayStatus comparison already works, so I switch the other three to QStringLiteral, which decodes the literal properly. In viewDidLoad, the title bar already has a flexible-width autoresizing mask, but titleLabel_ does not, so a resized bar leaves the centred text where it started. The label needs the same mask. The shared makeTitleBar helper has the same gap and gets the same fix.

cancelNote returns no note whenever detail.CouponId() is null. The accessor reads an empty id as a null string, so it cannot tell "no coupon key" apart from "coupon key present but empty". I would rather not change the accessor's meaning for every caller. Instead I look at the raw answer via dictOriginalData()["CouponId"]. The note is skipped only when the accessor is null and the raw value is either absent or JSON null. A present empty string then yields the coupon note, since startsWith on an empty id is false. This depends on dictOriginalData being filled, as the engine does for real answers. The test helper detailOf must now set it explicitly.

Tests should pin down the following. Each of the three statuses yields its expected buttons. cancelNote gives the coupon message for an empty CouponId and an empty string when the key is missing or null. The title label keeps its centre after the bar's width changes.